When a new source picture is shown in the source view, the crop marks left from the previous picture are drawn over it. The new picture should come up with its crop marks reset to the full screen area, not the old picture's marks.

At present, showSource calls imaging::HangPicture with m_state.aCropCoords as it stands. That value is whatever the last picture left behind. Only after the picture is hung, its raw size is taken and its path is shown do m_state.aScrnSize and aCropCoords get reset to ASCRN_SIZE and the full rectangle from (0,0) to that size. So the marks passed in for drawing belong to the previous picture. The fix is to move the two reset statements ahead of the HangPicture call, so the new picture gets the full-area marks. I won't add a separate clear step inside HangPicture. The reset already exists here, and moving it keeps everything in one place. Whether HangPicture changes aCropCoords itself still needs a look.

The header comment describes the old order, ending with "clear the crop marks", so I'll update it to say the marks are cleared first. A test should load one picture, set crop coordinates on it, then show another picture. It should check that the coordinates passed to HangPicture span (0,0) to ASCRN_SIZE, and that aScrnSize equals ASCRN_SIZE afterwards.